Taking a screenshot with the shutter sound turned on delays the saved file on a busy machine. The click's helper and the sound server use processor time while the capture is still being compressed. This applies to whole-screen captures and to area or window captures. The file should be ready as soon as possible. The click should still sound as the capture appears, and only when the file was actually written.

Right now captureScreen runs the grab and the compression on a worker thread. The worker sets a std::promise as soon as grabRootWords returns. The main thread computes the resolution stamp, then waits on that promise and calls startShutter if the grab succeeded and options.sound is set, before it waits for the pixels and calls written. So the helper process and the sound server run alongside the compression and compete with it for the processor. The other capture path calls startShutter before it compresses at all. The old comment justified starting the click on the main thread because spawning a process stalls the caller. That still holds, but moving the click after the write makes the stall matter less. The file is complete by then, and the stall only adds a little to the exit.

I'll drop the promise entirely. I'll call startShutter only once written returns Written and options.sound is set, so a failed grab or a failed write plays no click. The other main gets the same ordering. The helper's header comment and its setpriority comment no longer describe it running beside compression, so both need rewording. A test should check that no click starts when the grab or the write fails, and that the file already exists when the helper is launched.